The host program cannot reach the SQL bridge that the "sql" plugin builds and owns. Because of that, the program's own commands, such as copying a database to a file and restoring one from a copy, cannot work on the same connection pools, migrations and file guards that the page uses. The program needs a way to get at that bridge once the plugin has set it up. It must be the same instance that lives as long as the plugin, not a second bridge opened beside it.

Today SqlPlugin takes only its migration registry, pool settings and program name. During setup it creates bridge_ privately, wires the on_lost notice to emit "sql:file_lost", and then preloads databases. Nothing outside the plugin ever sees that Bridge. A backup or restore command in the host would have to open its own pools on the same file. That would bypass the per-database write serialization and the file guards, and a restore could not close and reload the plugin's pools.

I would rather not have the plugin hand back a pointer at build time, because the bridge does not exist until setup runs. So the builder gets a callback, stored as a std::function<void(Bridge&)>, that the plugin calls with *bridge_ right after creating it and hooking on_lost. The call comes before the preload loop, so any load failure there still returns an error as before, and the host has the reference already. The callback is optional and is skipped when empty, which keeps existing builders unchanged. The callback has to be moved from the Builder through build() into the plugin, and the header needs <functional> plus a note that the bridge lives as long as the plugin.

The host can keep the reference in a shared slot, which the data plugin then reads. A test should check that the callback fires exactly once and with the same Bridge the sql operations use, and that leaving it unset changes nothing.